When there is no picture, the view shows the text "No Image", and it is always in English. Other user-facing strings in the app are being made translatable. This one should appear in the user's language too. Otherwise a localized build shows one stray English phrase in the middle of the view, which is exactly the place the user is looking when nothing has loaded.

Right now the empty-state text is a file-scope constant, kNoImageText, built with QStringLiteral. drawNoImage measures it with QFontMetricsF, centres a box in the view from that size, and draws it in white. Because the string is a literal, no translator ever sees it. Turning the constant into a translated QString is not enough on its own. If it stays a static initialised at load time, the translation lookup could run before any translator is installed, and it would never change if the language changes later. So I am replacing it with a small function, noImageText(), which calls QCoreApplication::translate with a "RenderPass" context each time it is asked.

Some other call sites take QCoreApplication::translate with their own context names, so this matches them. It also avoids making this file-local helper a QObject just to get tr(). In drawNoImage I fetch the text once into a local and use the same string for both measuring and drawing. Otherwise the box could be sized for one string and painted with another. Longer translations just give a wider centred box. Nothing clips the text, but a very long one could spill past a narrow view. The translation files probably need a fresh string-extraction pass to pick up the new entry. A test could install a translator for the "RenderPass" context and check that the translated text is what gets drawn and centred.